When kolvex runs another program without a slash in its name, an empty or relative PATH entry can make it pick up a program from the repository it is working in. Every child it starts (git, hook managers, npx) also inherits kolvex's API key and other KOLVEX_ credentials. Programs should come only from absolute PATH directories, and children should not receive kolvex's secrets.

Today run() hands argv[0] to posix_spawnp and passes environ unchanged. find_program reads an empty PATH entry as "." and accepts relative entries as they are. Both therefore resolve against the working directory, which is usually a repository whose contents kolvex did not write. I won't keep posix_spawnp, because its search treats empty or relative entries the same way. Instead, run() resolves any name without a "/" through find_program and calls posix_spawn on the result. find_program skips every entry that does not start with "/". A name that is still not found keeps throwing ENOENT, and names that contain a "/" are used as given.

For the environment, I build a filtered copy. It drops names that start with KOLVEX_ and contain KEY, TOKEN, SECRET, PASSWORD or CREDENTIAL. A switch is available for callers that really must pass them. The header comments for run() and find_program need to describe this. Tests should check three things: a program in the cwd is not found through an empty or relative PATH entry; the child does not see KOLVEX_API_KEY; and ordinary variables such as KOLVEX_SKIP_PLATFORM_SKILLS still reach the child.